The UI tests do not start up the way the real program does. The design dialog test runs without the setup the application applies at launch, such as the Chinese translation. Every UI test should start the application exactly as the shipped program does, so what they check matches what users see.

The design dialog test uses QTEST_MAIN, which builds a bare QApplication and runs the test object. Nothing the real program does at startup happens first. The window test calls installChineseTranslation itself, and the help view test does no setup at all. So each test sees a slightly different application, and none of them is guaranteed to match the shipped one. I want one startup routine, setUpApplication, declared in ui/application.h, that the real main and every test main call. Then a change to startup, such as translation, styling or fonts, reaches every test without being copied into each file.

QTEST_MAIN cannot run code after the QApplication is built, so I replace it with a small hand-written main. It builds the QApplication, calls setUpApplication, and passes argc and argv to QTest::qExec so test selection and other command-line options still work. The .moc include stays at the end. The other test mains need the same call. The design dialog test still needs to find the "工具" menu by its Chinese text once setup has run.